The Network window ignores the DPI it is shown at. At 144 DPI, for example on a 1366 x 768 screen, its controls keep their 96-DPI places and sizes. Its list columns stay narrow and its fonts stay small. After a move to a monitor with a different DPI, nothing is re-laid. The main window already scales every control, font and column by dpi / 96, keeps itself and its minimum size inside the monitor's work area, and re-lays itself on a DPI change. The Network window should do the same, so it is readable and fits on high-DPI screens.

Today the DPI tests cover only the main window. One test checks every table control that keeps its place against its rectangle times dpi / 96, plus the UI font height. Another checks that the outer window lies inside the monitor's work area and that WM_GETMINMAXINFO gives the scaled minimum clamped to that area. A third sends WM_DPICHANGED and checks the re-layout. The Network window has no such checks. Its list builder passes control.rect straight to CreateWindowExW with no scaling, so at any DPI other than 96 its controls come out at 96-DPI size.

The main window already does the DPI work itself: it reads GetDpiForWindow, falls back to kDefaultDpi, builds the UI font at that DPI and scales its columns. I want the Network window to get the same behaviour from one shared frame, not from a second copy of that code. So I'm moving the DPI, fonts, brush and timer bookkeeping into a common base. Both window structs will derive from it, and the report-list setup will become a shared helper. Controls will be created through one routine that scales the table rect, and column widths will be reset from the table on a DPI change. Because both windows share the frame, the work-area test can read the DPI through one accessor, probably frameOf, for either handle.

For the tests, I'll fold the Network window into the existing work-area test as a second entry. Each entry pairs a handle with its 96-DPI minimum outer size. The same monitor and min-track-size assertions then run over both windows, so the check isn't duplicated. Opening the Network window in a test means registering its class and creating it with startTimer off, so no 10 ms tick fires during the assertions. The state object has to outlive the window.

The per-control check needs care, because some controls don't keep their table rect. Tables and the legend are skipped. The grid title and the status text follow the client size. The level grid keeps its table x, width and height, but it moves down as the window height changes, so only its y is taken from the expected value. Everything else must match scaleToDpi(c.rect, dpi) exactly, mapped into the window's client coordinates.

I'll pin the columns down through LVM_GETCOLUMNWIDTH on the sources table, compared against the table's widths times the DPI. Both fonts get checked: the UI font at kUiFontPixelHeight and the grid font at kGridTextPixelHeight, each as a negative lfHeight. The main window's font check becomes a shared helper so both windows use the same assertion.

The new DPI-change test first confirms that the window's stored dpi matches GetDpiForWindow and checks the layout at that DPI. It then sends WM_DPICHANGED for 192, then 120, then back to the original. Each message carries a suggested rectangle sized to the scaled minimum outer size, and the full layout is re-checked after each one. Returning to the original DPI catches any scaling that compounds instead of starting from the table. These tests run both at Wine's default 96 DPI and in the 144-DPI prefix.